When a skinned form is closed by the window manager (Alt+F4 or the title-bar close), it should behave like clicking its close picture: fade out and then unload. The default instance should not be left holding a hidden, still-loaded window.

SkinnedForm already has a fade-then-unload path, which is what the close picture uses through closeForm. A close request from the window manager skips that path. It reaches Form's default closeEvent, which probably just hides the widget, so DefaultInstance<Popup> still reports the form as loaded with an invisible window behind it. The fix is to override closeEvent in SkinnedForm. When the form is not already unloading, I ignore the event and call closeForm, so both entry points share one route. When isUnloading() is true, the close comes from the unload step itself, so I pass it through to Form::closeEvent. Without that guard the override would keep starting new fades and the form would never unload.

The test should show a Popup and call close(), expecting false because the event is ignored. Right after, fade().fadingOut() should be true. Then it should wait for DefaultInstance<Popup>::IsLoaded() to turn false and pump events so later tests start clean.